Tests that start their own PulseAudio server, or that check behaviour with no sound server or no accessibility bus, only work when every test case runs in a fresh process. Qt Multimedia connects to the sound server once per process, and the accessibility library keeps the first bus it finds. The header comment even says ctest must run each case in its own process. Running a whole suite in one process, for example the test binary started directly, makes these tests interfere with one another. Each of them should get a clean process no matter what runs the tests.

Today VEL_START_SOUND_SERVER checks unavailableReason(). When sound is missing it fails if soundRequired() says sound is needed, and skips otherwise. If sound is available it asserts that server.start() succeeds in the current process. That is only correct if no earlier test in the same process has already made Qt Multimedia connect somewhere. The header comment admits this by leaning on ctest to run one process per case. I want the macro itself to guarantee the isolation. It should re-run the current test by re-executing the test binary with only that test selected. In the parent, the macro returns so the child's result stands for the test. In the child, it goes on to start the server.

The re-run goes after the availability check and before start(). That way a skip or required failure is decided up front, and the server only ever starts inside the child. The helper probably tells the child apart by an environment variable set to the test's name. It should report a spawn failure, a crash, a nonzero exit, or a timeout as the test's failure, with the child's output included. Because the macro uses return, it only fits test bodies that return void, which is how it is already used. The no-server tests in the XChant TTS, SR and speech tests, and the dialog reader's no-bus test, need the same re-run at their start. A test should pin down that a failure in the child surfaces in the parent.